Pack policy evaluation scores critical and high vulnerabilities from the raw counts. That includes findings which VEX statements mark as suppressed. Releases get blocked or flagged for risk that has already been accepted. The policy should count only the findings that VEX leaves in place, as the report and README do.

Right now `evaluate_pack_policy` reads the vulnerability summary and takes `vulnerability_counts` directly through `core::field_or`, defaulting to an empty object. Those raw counts still include the findings suppressed by VEX, so the critical and high numbers that feed the policy thresholds are too high. The report side is switching to `pack::effective_vulnerability_counts(summary)`, and the policy has to read the same source, or the two will disagree about one pack. I'll call that helper here as well and not re-derive suppression locally. That keeps a single definition of "effective".

The helper returns a reference that can be null, for example when the summary has no counts. So I fall back to an empty object, and `severity_count` then sees zeros, the same as the old default. I copy the result into `counts_map` rather than binding to a temporary. The diff counts stay unchanged. A test should build a pack in which VEX suppresses a critical finding and check that the policy no longer counts it. A second test should check that a pack without VEX data scores exactly as it did before.